When a stop leaves a single seat installed without its databases, there is no way to install just those databases afterwards. Today /TYPE=SINGLE is refused for anything but package 1. It should also be accepted for package 3, so the missing single-seat databases can be installed unattended and the stop message can tell the user the exact command to run.

Right now ParseSwitches throws "Der Schalter /TYPE gilt nur für Paket 1." whenever SingleSeat is set and the package is neither 0 nor pkApplication. That blocks /PACKAGE=3 /TYPE=SINGLE, the one command that could install a single seat's databases on their own. So I am widening the check to accept pkDatabaseFiles as well and making the message name packages 1 and 3. The usage text also needs a line for package 3.

In this test I move the rejection case from /PACKAGE=3 to /PACKAGE=4, since 3 is now valid, and check the new wording. The flag has to reach the install. I can't just read rbSingle on package 3's page, because the radio buttons may still hold an earlier package's choice. Instead, a separate wizard field is set only from the command line, and the request then reads it. With that field set, the install uses DBFileListSingle and skips WriteAliasEntries. UndoneAfterStop then prints the catch-up command, with the folder's trailing delimiter trimmed.